Today a rich-text document can only be rendered to PDF by printing it to a file on disk, and nothing reports how many pages the result has. Callers need the finished PDF in memory, laid out on a page layout they choose, together with its page count. This has to work when several threads lay out documents at the same time.

At present `PrintToPdfWriter` builds a `QPdfWriter` on a file path and builds its `QPageLayout` inline from `LocalPageSize()` and `kPdfMarginMm`. `PrintOn` fills a `QTextDocument`, sizes the page from `paintRectPixels` and prints, but returns nothing. The page count is already available from the `QTextDocument` after printing, so I'll have `PrintOn` return `text.pageCount()`. The new entry point can then write through a `QBuffer` into a `QByteArray` rather than a file. I want to reuse `PrintOn` and the same resolution, title and creator settings instead of keeping a second rendering path. The writer has to be scoped so it is destroyed, which finishes the PDF, before the bytes are returned.

I'll also pull the writer's A4/Letter layout with 20 mm margins out into its own function, so the file path and callers of the in-memory path use the same pages. Each call builds its own document and writer and shares no state, which is why concurrent calls should be fine. Still, whether QTextDocument layout off the GUI thread holds up with fonts needs a look. Tests should check that the bytes start with a PDF header, that a long document reports more than one page, and that a different layout changes the count.